Several source files drift from the project's formatting conventions. Includes are out of alphabetical order, with the Cp1252 header listed first. Trailing comments use uneven spacing, and stray blank lines appear. Bring them into line with the formatter's output so reviews and later diffs stay free of whitespace noise.

This file reads dBASE records through the reading helpers. Its include block puts "platform/valores/Cp1252.h" ahead of the dbase and sistema headers, which breaks alphabetical order. The same ordering slip shows up in the transfer log and the dBASE engine files. There is also a doubled blank line before RegistrosDbf::columna, and the "deleted" comment after the skip of records starting with '*' has three spaces before it where the others have two. None of this changes behaviour. It only makes the code disagree with what the formatter would produce.

I am keeping this to a pure reformat that matches the formatter. That means sorted includes, two spaces before trailing comments, collapsed blank lines, and short single statements joined onto their if, for or case lines as the other files show. Hand-tuning a few spots instead would just drift again. The skip logic, error messages and control flow stay exactly as they are. So the check is simply that the existing tests pass unchanged and that the build still compiles with the reordered includes, which should hold since each header is meant to stand alone.